Tiled units are drawn with the wrong shape on the sheet picture. Today a tile's size is just the scan and feed tile positions, and it ignores the tile's turn and its overlaps. Each tile (i, j) should show its real size, its rotation and its overlaps, so the picture matches what the job actually places.

The header comment of this file describes how a unit's rectangle is worked out. For tiled units, where "tileNumber" i,j are both 1 or more, it says the size is the i-th "tileScanPositions" entry by the j-th "tileFeedPositions" entry, with overlaps, corner marks and "tileRotates" left out. SheetLayout::unitOf now asks TileGeometry::of for the tile's shape. It takes width and height from that shape, adds the tile's rotation to the unit's own, and copies the overlaps. So the comment has to say that tile (i, j) comes with its turn and overlaps as TileGeometry works them out. Only corner marks, tile numbers and labels stay left out. The untiled description and the offset rule stay as they are.

One edge case belongs with this. When "relativeRotation" is 90 or 270, width and height swap, but nothing records which way the overlaps turn, so unitOf clears them. I might mention that in the header too, or leave it in the comment next to the code. Tests should check that a tiled unit's width, height and rotation match what the library itself reports for that tile, and that each drawn element carries its "data-tile" i,j.